On a host whose X screen runs at 8 bits per pixel, SDL knows no pixel format for the desktop and nothing can be drawn there, yet the layer presents that desktop as if it had colour channels and offers 16- and 32-bit full-screen modes that can never be reached. The desktop should be reported as the 8-bit palette screen it really is, and its full-screen mode list should offer only that depth. Then programs see what the host can actually show.

`HostDesktop` fills width, height and refresh rate from SDL's desktop mode but never checks the mode's pixel format. On an 8-bit X screen SDL reports `SDL_PIXELFORMAT_UNKNOWN`, and an indexed format means the same thing. Either way there is no renderer, so the depth reported there probably does not describe the screen. I will set `bitsPerPixel` to 8 in both cases. I do not touch any other format, because wherever SDL has colour channels the layer draws its own 32 bits whatever the host depth, so those desktops should keep reporting exactly what they do now.

`Modes` always starts from 16 and 32 and appends the desktop's own depth when it is missing; that append is what lets a 24-bit desktop keep 24. On a palette desktop the 16- and 32-bit entries are modes no change can reach, so when the depth is at or below 8 I clear the list before the append. Only the desktop's own depth is left, across the same sizes. I use "at or below" rather than "equal" so that any lower depth is treated the same way. I would rather not offer those modes and fail later in the mode change, because a program that picks from the list would be promised something that can never be shown. Tests should feed `Modes` an 8-bit desktop and expect only 8-bit entries, and check that 16-, 24- and 32-bit desktops get the same list as before. It would also help to check that an unknown or indexed SDL format makes `HostDesktop` report 8 bits, if the display can be faked.